The scripted test user that stands in for the real interface only counts how often the zoom view is paused and resumed. It cannot say whether the zoom was actually paused while a question or file dialog was up. It also does not record the order in which prompts and dialogs appeared, or which library the New Project dialog offered first. The new project-command tests need all three. They must check that the save prompt comes before the library dialog, that the zoom is paused during every dialog and running again afterwards, and which library is proposed.

Today the scripted UI records the messages it is asked and the file requests it gets, and it bumps the counters zoomPauses and zoomResumes. chooseLibrary ignores the library it is handed as current. Counters cannot tell a test whether the pause wraps the dialog. They cannot tell whether the command left the zoom running either: a pause and resume in the wrong order gives the same counts. Nothing records how prompts, open and save dialogs, and the library dialog interleave.

I keep the counters so existing expectations stay valid, and I add a zoomPaused flag that pauseZoom sets and resumeZoom clears. That way the fixture can ask whether the zoom is running as a state rather than a tally. Then I add a single private helper that every interaction calls: ask, openFileName, saveFileName and chooseLibrary. It appends a short label to an events list ("ask: " plus the text, "open: " or "save: " plus the title, or "library") and pushes the current paused flag onto pausedDuring. One list in order is better than per-kind logs, because the tests care about sequence across kinds. chooseLibrary also records its current argument into libraryProposals. Recording happens before the early return for Ok-only messages and before any scripted answer is consumed, so even unexpected or trivially answered prompts show up.

The fixture should expose a zoomRunning check based on the flag. Tests should pin down the following. A New Project with nothing open produces exactly one "library" event while paused, proposes the current library, and leaves the zoom running. With a project open, the save prompt precedes the dialog.